The custom mixer slider cannot be operated without the mouse. Keyboard users can only reach it by clicking it. Arrow keys step it only while the pointer is over it. A screen reader gets no readable value with a unit, and nothing that lets it change the value or press the band switch and offset button. Sliders that show nothing should not be keyboard stops. The slider should be operable from the keyboard and from assistive technology with the same checks and change notifications as the mouse, and it should report its readout and availability.

Right now the slider's only entry points are mouse and key events. The band-switch toggle is written inline in mousePressEvent. That branch flips eqDisabled_, emits Scroll and refreshes. KeyStep only steps when pointerInside_ is true. The Step enum is private. SetTVisible is an inline setter that only stores the flag, so focus policy never follows visibility. Anything outside the class, such as an accessibility interface, has nothing public to call.

I'll move the Step enum to the public section. I'll also add public operations that reuse the mouse's input checks and raise Scroll once per real change: StepPosition, MoveToPosition, PressBandSwitch and PressOffsetButton. StepPosition and MoveToPosition go through AcceptsInput and return false when the value doesn't change. PressBandSwitch checks tVisible_, enabled_ and greyed_ but not eqDisabled_, because the switch must still toggle back on. I don't want a parallel code path, so mousePressEvent and KeyStep will call these same functions. HasOffsetButton follows the condition the mouse path already tests: hScrollSize_ == 3 or scrollBarType_ == 0. For reading, I'll add Unavailable (the inverse of AcceptsInput), ValueText with its unit, ReadoutNumber and a Look override, matching what the combo box gains. SetTVisible moves out of line so it can switch the focus policy between StrongFocus and NoFocus. ApplyDesign must call it so designs set both at once.

Some edge cases need care. Stepping at 0 or at maxValue_ returns false and emits nothing. MoveToPosition clamps through LimitPosition before comparing with the current position. Keyboard focus must step the slider wherever the pointer is, but must not do so while the entry box is open. Tests should pin these down: exactly one Scroll per change and none at the bounds, nothing happening when greyed or invisible, the band switch toggling only on type 1, and focus policy following TVisible.